When the file read buffer fails to grow (allocation throws), it can be left claiming its old capacity while holding no memory. A later smaller request then hands back an empty pointer. The buffer should stay consistent after a failed grow. It should also keep its memory across files that fit, and give a fully usable region when it grows.

Today `ReadBuffer` holds its memory in a `std::unique_ptr` with a custom `Release` deleter. There are two backends: one uses `delete[]`, the other uses `munmap` with the stored length. In the heap version, `take` resets `data_` but leaves `capacity_` alone before calling `new`. If `new` throws `std::bad_alloc`, the buffer is left with a null pointer and a stale capacity. A later `take` of a size under that capacity then returns a span over null. The mmap version already zeroes `capacity_` by hand, but only because `take` remembers to.

I'd rather own a raw pointer and put freeing and zeroing into one private `release()` that both backends call first in `take` and from the destructor. That keeps pointer and capacity in step on every path. Because the class now owns memory by hand, copying must be deleted. The `<memory>` include goes. Moving the buffer is then not possible either, which I should check callers don't need. In the mmap backend I'd also compute the aligned start as an offset added to `start`, rather than turning an integer back into a pointer. A test should pin down the reuse and growth behaviour:
- the same data pointer for sizes up to the least size;
- a new region when a request exceeds it, with every byte writable;
- the grown region reused for a small later request.